In printed reports, the time labels under a trend plot come out cut off at the bottom. On screen the same plot shows them in full. The printed trend should show its time axis labels whole. The block after the trend needs enough space beneath it that it does not run into the labels, because a report with clipped or overlapping axis text is hard to read.

Right now paintTrend renders the trend into a QImage. The image is sized exactly to the trend area at kTrendPixelsPerMm. TrendPlotPainter then paints into it using that same size. The plot painter puts its time labels a few pixels below the plot's bottom edge. A widget has room there, but the image ends exactly at the plot's edge, so the labels are clipped. I don't want to change TrendPlotPainter, because the screen view relies on it. Instead I'll make the image taller by a fixed overhang of pixels and keep passing the original size to the painter, so the plot geometry stays the same. The new strip has to be filled white, because an RGB32 image starts out uninitialized. The target rectangle's height then comes from the image height converted back to mm, which keeps the pixels square and the drawing unscaled.

The printed image now reaches below the area the layout reserved for it. So the layout needs a larger gap under trends than kBlockGapMm. I'll give trends their own gap, both when reserving height and when placing the item. A test should check that a trend followed by another block leaves room for the overhang, and that the rendered image height exceeds the plot size by the overhang.